Finished games leave no trace beyond the won/lost counters in the settings file. Players want a history of finished games, each with its date, deal number, result, playing time and move count, and a "&Play Again" command there to replay a listed deal. During a game it should ask first and count the abandoned game as lost. Closing the window with "&Keep Game on Exit" on should keep the running game for the next start, with no question and no loss recorded. If the history cannot be written, the player should get an error box.

Today `ReplayDeal` lands any card in flight and returns when `lastDeal_` is empty. While a game is running or dealt, it asks "End the current game and deal it again ?", records the loss, clears the table and deals the number again. A history command that deals a chosen number needs the same steps with a different number and a different question. So I'll move that body into one shared routine that takes the number and the question text. `ReplayDeal` passes `*lastDeal_` only when there is one, and the new play-again entry passes the chosen number with "End the current game ?". Copying the ask, `RecordLoss` and `ClearTableAfterGame` sequence into a second place would let the two drift apart, so I won't. Before the first deal, `ReplayDeal` still does nothing.

Results are written in `RecordResult`. It stores the counters and shows a box if that throws. The history line belongs right after that, so every path that ends a game adds exactly one line: a win, the no-move loss, "&Finish game", the square button, exit. The line takes the calendar time from `platform::CalendarSeconds()`, the last deal number (0 if none, which shouldn't happen for a finished game), the result, the playing seconds and the move count. The history recorder reports a failure as an optional message rather than an exception, and I show that message as an error box with the application name, as the settings failure does. A history write failure must not undo the counters already stored.

The move count needs a home. `Deal` resets it to zero next to `lastDeal_`. The move code increments it for the player's own moves and takes it back on undo. Automatic transfers are not counted, and the header comment should say so. `Deal` must also drop any kept, resumed game state, so that a fresh deal doesn't inherit it.

For keeping the game on exit, `ConfirmQuit` returns true before the "Quit game and exit ?" question when the setting is on and the game could be kept. If keeping fails, the old question still comes, so the player is never silently left without a loss or a kept game. `EndRecordedGame` also clears the undo/redo step history and refreshes the command states, so that "Undo &All the Way" and redo don't offer moves from a finished game.

Two structural changes ride along. The info panel is now built from the drawing's panel picture rather than a host handed to the constructor, so the constructor loses that parameter and its callers need updating. The drag feedback moves into its own member built from the table, settings and view, which lets the preview code in the move file shrink. `ClearTableAfterGame` should go through a repaint helper that first clears the panel, but only when painting isn't suspended, there is a surface and cards are left, and then paints the table. That keeps the panel from showing stale content after a full repaint.

Tests should pin these down. Each way out of a game adds exactly one history line with the right deal number, result and move count, and the settings counters still update. "&Play Again" with no game deals the listed number directly. During a game it asks "End the current game ?": No leaves the game untouched, and Yes records one loss, adds one history line and deals the chosen number. An unwritable history file shows an error box and the counters are still stored. Closing with keep-on-exit asks nothing and records no loss.